Several storage-backed modules each carry a private copy of the same small conversions: turning a QString into a bound database value, turning a QDate into an ISO date value (or null when the date is invalid), and reading a result value back as a QString. The cash register is one such module. The copies have already drifted, for example one reading helper trims text and others do not, so the same column can come back differently depending on which module reads it. I want one shared set of conversions that every module uses, with the same null and encoding rules everywhere.

In the cash register source there are three free helpers near the top. `text` wraps `QString::toStdString()` in a `Value`. `isoDate` returns `text(base::FormatIsoDate(d))` for a valid date and a default `Value()` otherwise. `qtext` goes back the other way with `QString::fromStdString(v.toText())`. They are used everywhere parameters are bound or rows are read: `Open` (the daily summary text), `Operators`, `Explanations`, `Day`, `insertWork`, `Add`, `Modify`, `Payments` and `ServiceNote`. The assessment sources define their own `textOf`, `bind` and `dateValue` with the same logic. The buildings register has its own versions too, and there `textOf` trims and `dateOf` turns a null into an invalid `QDate`.

The root problem is that these conversions are not local business logic. They are the boundary between Qt types and the storage `Value`, and each module has reinvented that boundary. Copies like these go stale one at a time, and a difference such as trimming or the way null is represented (`Value()` here, `nullptr` in buildings) ends up decided per module by accident. The fix is one header in the storage platform layer, `platform/storage/qt_values.h`, with `TextValue`, `DateValue`, `TextOf` and `DateOf`. Each module pulls in the names it needs with using-declarations so the call sites stay as short as they are today.

I could put these helpers in `platform/base/text.h` or `dates.h` next to `FormatIsoDate`. But they produce and consume `storage::Value`, and base probably should not depend on storage, so the storage layer is the right owner. Keeping the anonymous-namespace helpers and only renaming them would not solve the drift.

The edge cases that matter are the ones the copies disagree on or quietly rely on. An invalid `QDate` must become a null value, not an empty string. The `Day` and `Payments` queries bind dates into `DATAI < ?` and `DATAI >= ?` comparisons, and `Modify` and `insertWork` store `input.DATAI` directly, so the shared `DateValue` has to keep that mapping. Text has to stay UTF-8 in both directions, because operator names and explanations such as `DOCJUS` carry diacritics, and `toStdString`/`fromStdString` are the UTF-8 conversions. Trimming needs a look before I switch anything. The cash register's `qtext` never trimmed, while the buildings `textOf` does, and a single shared `TextOf` can only do one of these. I have to check which behaviour it ends up with and make sure the `INCANUME` values from `Operators` still match exactly when they are passed back as the `INCANUME = ?` filter in `Day`, and that any caller that relied on the old behaviour keeps it.

Beyond this file, every module with its own copy moves to the shared names: both assessment sources (where `textOf`, `bind` and `dateValue` disappear) and the buildings register (`dateValue`, `textOf`, `dateOf`). After the switch, any include that was only there for the old helpers may become unused and should be checked. In the cash register, `dates.h` is still needed because `Day` calls `base::ParseIsoDate` directly.

Tests should fix the shared behaviour in one place. An invalid date binds as null, and a valid one binds as its ISO string. Text with Romanian diacritics survives a round trip through `TextValue` and `TextOf`. `TextOf` of a null value gives an empty string, and its trimming behaviour is whatever is decided, stated explicitly. For the cash register, a test should add an operation with an operator name and explanation, then read it back through `Day`, filtered by that operator, and check that `DOCJUS`, `INCANUME`, `DATAI` and the totals match.